The main form carries its own copy of the Japanese "out of memory" message text, used when a command fails with std::bad_alloc. The wording should come from one place shared with the picture library's other user-facing messages, so it cannot drift and can be maintained alongside them.

Right now TMainForm::runGuarded catches std::bad_alloc and sets message to a file-local constant, outOfMemory, defined next to the file dialog filters. Other failures reach the user through error.what(), and those texts probably come from the picture code. So the out-of-memory text is the one error message defined only in the form, next to the file dialog filter strings. If the picture code ever needs to report the same condition, the wording would be duplicated.

I'll have runGuarded use picture::messages::outOfMemory and delete the local constant. That namespace and the constant need to exist, or be checked, on the picture side with the same text, so the user sees the same message. The catch order stays as it is: bad_alloc is caught before std::exception. A test can force std::bad_alloc inside runGuarded and check that the message text is unchanged. The build also needs to confirm that nothing else in the file still refers to the old name.